The lock benchmark carries its own private timing loop, built on steady_clock, and its own median helper. Other benchmarks probably time and summarise results the same way, so each one keeps a near-identical copy that can quietly drift apart. The lock benchmark should use the project's shared benchmark timing and median utilities. Its output format, round and cycle counts, and measured operations should stay as they are. Then a fix or improvement to the shared measurement code reaches this benchmark as well.

Right now nsPerCycle reads std::chrono::steady_clock before and after running the cycle callback kCycles times. It turns the elapsed time into a nanosecond duration and divides by kCycles. A local median copies the vector, sorts it and returns the element at size/2. Only these two pieces need <algorithm> and <chrono>. The printf lines call median eight times over the four result vectors.

The shared BenchSupport.h header provides SecondsOf, which times a callable and returns seconds, and Median. I plan to wrap the kCycles loop in a lambda passed to SecondsOf, then scale the result by 1e9 and divide by kCycles so it stays nanoseconds per cycle. The printed units and the ratios are then unchanged. I could keep nsPerCycle's body and only swap in Median, but that would leave a second copy of the timing code, and the goal is to have one. I'm keeping nsPerCycle itself, because all four measurements call it and it names the per-cycle unit clearly.

Some things I can't assume and still need to check in the header. Does Median take the vector by value or const reference, and does it return the same element for even sizes? Does SecondsOf use a monotonic clock? If Median averaged the two middle values, the printed numbers would shift a little. Once the two standard includes go, <vector> stays for the result vectors. The build has to be able to find BenchSupport.h from this target. A quick run should show the same output layout with plausible nanosecond figures, and the ratios should still be ofd over flock.